Thumbnail and photo-size requests re-open the photo by its path, even though the caller has already opened and checked the file through its folder. If the name is changed after that check, for example replaced by a link to an image somewhere else, the sizes and thumbnails are computed from a file other than the one that was checked. I want every byte read for a photo's upright size and for its thumbnail, JPEG or PNG, to come from the file that was opened and checked. The path should still tell the photo's kind and name it in error messages.

Right now `uprightPhotoSize` takes only a path. It classifies it with `kindOf` and then calls `FileSource::open(path)` to read the PNG header or the JPEG layout and EXIF orientation. `makeThumbnail` works the same way. Its JPEG branch opens a fresh `FileSource` by path for the embedded thumbnail, the layout, the cost estimate and the final full read. Its PNG branch gives the path to `reducePng`, which opens by name itself: `O_NONBLOCK`, an `fstat` check for a regular file, then `fdopen` and `fread`, with libpng fed through `png_init_io`. Each of these opens resolves the name again, independently of whatever check the caller made.

That re-resolution is the cause. The caller already holds a file opened through the folder's handle. Checking that file and then reading by name means the two can disagree if the directory entry changes in between. Adding another check inside these functions would still leave a gap between that check and the read. So I am changing the signatures. `uprightPhotoSize` takes a `Handle` and a `name` that is used only for the extension. `makeThumbnail` takes the `Handle` plus the path, which is used only for the kind and for error text. The `FileSource` is then built from the handle instead of being opened. I still need to confirm that `FileSource` has a constructor from a handle, or add one. The JPEG code after that stays the same except for dereferencing.

For PNG, `reducePng` also has to take the handle. The `FILE*` plumbing gives way to a small input struct holding the fd and a running offset, plus a `png_set_read_fn` callback that uses `pread`. It retries on `EINTR`, and any short read or error calls `png_error`, whose longjmp is already caught in `readFormat`. Using `pread` at an explicit offset means the handle's own file position is never moved, so the same handle can be shared with other reads. The 33-byte head is read through `readAt` on the handle, and any error it returns is passed through unchanged. The now-unused `fcntl`, `sys/stat` and `cstdio` includes go, and `cerrno` comes in.

On edge cases: an invalid handle makes `makeThumbnail` return an empty `Thumbnail`, which serves the file so the local-file service can answer. `uprightPhotoSize` returns nothing in that case. A FIFO named like a photo should now fail when it is opened through the folder, so the existing pipe test should still get `ServesFile`. Other file kinds still return early from `uprightPhotoSize`. The header comments need to explain what `file` and `path` each mean. Every caller of these two functions has to be changed to pass the handle it already opened; I still need to find those call sites.

For tests, existing calls go through helpers like `thumbnailAt` and `reducedPngAt`, which open through the folder first. The new test opens a JPEG and a PNG, then renames a symlink over each name that points at an image of different dimensions elsewhere. It asserts that opening by name now fails, and that `uprightPhotoSize` and both thumbnail stages still report the original width and height, with a Reduced answer.